The running-progress dialog mishandles very large counts. When the finished count runs far past the total, for example a huge count against a total of 3, the percentage no longer fits a 32-bit integer and the result is undefined. The percentage should stay exact for large counts, stop at the largest 32-bit value when it would go beyond it, and leave the bar no more than full.

TDlgRunning::Step already works out Done * 100 / Total in double and rounds it with nearbyint, halves going to the even neighbour. The multiplication itself cannot wrap. The trouble is the static_cast<int32_t> that follows. When Done is far past Total, such as 2'147'483'647 against 3 (over 7e10 %), the double lies outside the int32 range, and converting it is undefined behaviour. I keep the double arithmetic and the rounding, but clamp the rounded value to INT32_MIN..INT32_MAX before converting. That adds <algorithm> and <climits>. Switching to 64-bit integer arithmetic would only move the question of range, and it would lose the existing halves-to-even rounding, which is already settled.

The test should pin several cases. A product past 32 bits, 30 million of 60 million, must give exactly 50. 21'474'837 against 100 is the first Done whose times-100 leaves 32 bits, and the percentage must stay exact. 1'999'999'999 of 2e9 must round up to 100. The largest Done against 1e9 must give 215. 2'147'483'647 against 3 must give the clamped maximum. Each case is a fresh dialog with one Step, and the test checks Done, Progress() and that Balken->value() stays at 100 or below. The bar being capped probably comes from setProgress, which still needs a look.